When a file first read as UTF-8 turns out not to be UTF-8 past its first 1 MiB, the load starts over as Windows-1252. Before it can, the pane has to drop everything the first reading put in, and that drop is slow on large files. The restart should discard the first reading quickly, in sliced and in one-go loads alike, and end with only the second reading in the pane.

Today `TLoadJob::Drop` takes text out with `RemoveSome`, slice by slice against the deadline. It calls `pane_.Clear()` only when nothing is to stay: `from == 0`, or, for DroppingOld, when `newStart_` equals the whole length. On a restart the pane still holds the old text (here just "avant") followed by a large block of the first reading. The phase removes that whole block piece by piece just to keep a few characters. Taking text out costs roughly a third of putting it in, so this is wasted work. My plan is to check first whether the part that stays is small, at most `kKeptChars`, and no longer than the part that goes. If so, I read it out with a selection, turn `kParagraphEnd` back into '\n', clear the pane, and insert it again in one go. Otherwise the current `RemoveSome` path runs. This one rule covers all three phases, each with its own kept range. An empty kept range falls out as a plain Clear, which takes over the old special cases. Once the old text is dropped, `newStart_` has to go back to 0 on either path. The helper also needs a declaration in the header.

A test should open a file that is valid UTF-8 at its start and breaks near the end, with "avant" already in the pane. It should run once with small limits, so the load goes in steps, and once at once. When the job is done, the pane must equal `ReadTextFile` of the file, and the text must start with the Windows-1252 reading of "café".